When another program writes the library or an open journal file while this window is running, the app does not notice. It keeps showing stale content, and a later save may silently overwrite the other program's work. Selecting an item whose file changed on disk should show the new version. If the file was also changed here, the user should be told.

Right now OpenJournal reads a journal through FJournals.Get. The first time a journal is known, it only calls WarnIfBadlyRead. Adopt does the same for journals it adds, and OpenLibrary loads FLibrary without tracking it any further. Nothing watches these files, so an outside write goes unseen until the library is reopened. I'll register every document as it is first read: the library at the end of OpenLibrary, and new journals in Adopt and in OpenJournal's "not known" branch. Registering only on first read avoids watching the same file twice. A QFileSystemWatcher records the paths it reports into FChangedOnDisk.

Reloading inside the watcher callback could pull data out from under an edit in progress. So I'll act when the user selects something: tre_DirectoryChange calls CheckChangedOnDisk(current) after clearing the panels and before ElementOf. The new version is then shown once the selection is done. If both this window and another program changed the file, the user is told once, tracked in FToldChangedTwice. Reloading the library re-runs OpenLibrary, which would ask for the log-in again, so it now takes the already accepted name and password to skip that prompt. Tests should cover these cases: an outside write is picked up on the next selection, the warning about both sides changing appears only once, and a library reload does not re-prompt.